The engine has no way to learn the host's tempo, song position, bar start or play state, so a tempo module cannot follow the DAW and has to run on its own clock. The VST plug-in should pass the host's transport to the engine for each block, so that tempo-synced modules stay locked to the host.

The engine talks to its owner only through Vx_EngineClient. That interface is gaining a hostTransport hook whose default returns false, meaning the host tells nothing. The VST class already overrides other client hooks, such as sendMidiToHost, so it should override this one too. The data comes from getTimeInfo, asked for tempo, PPQ position and bar validity. If the host returns no info I return false. Otherwise I reset the struct and fill each field only when its flag is set and the value is finite. For tempo I also require it to be above zero, because a zero or NaN tempo would break period calculations downstream. Invalid values fall back to 0.0. Playing comes straight from kVstTransportPlaying.

I keep the validity flags separate rather than rejecting the whole block. Some hosts report tempo without a position, and the tempo module can still use that. Bar start has no flag of its own in the struct, so a bad value just reads 0.0. A test should use a mocked time info to pin down NaN or zero tempo, missing flags, and a null return.